The records browser has no way to see which guarantees are coming due. Users have to scan the full list by hand to find upcoming expiries, and they can miss some. They want a "Garanties à échéance…" entry in the grid's context menu, also reachable by Ctrl+G, that opens a separate window listing those guarantees. That window should stay in step with whatever store the browser is currently showing.

Today `addExportActions` fills the grid's context menu with the CSV and Excel list exports and then sets `Qt::ActionsContextMenu`. Nothing there points to due guarantees. A list of guarantees coming due probably already exists or is being added as a dialog (a `GuaranteeDueDialog` taking a store). The browser just needs to open it. The natural place for the entry is next to the export actions, since that is where the grid's actions already live. So I add one more `QAction` on `m_grid`, with an object name so tests can find it, and a Ctrl+G shortcut.

The shortcut's context matters. An action on the grid with `Qt::WidgetShortcut` would only fire when the grid has focus. `Qt::WindowShortcut` lets it work anywhere in the browser's window. Rather than creating a new dialog each time, I keep one lazily created `m_dueDialog` parented to the browser. Pressing Ctrl+G again shows, raises and activates the existing window instead of piling up copies.

The one edge case is the store changing. If `setStore` runs after the dialog exists, the dialog would keep listing the old store's data, so `setStore` forwards the new store to it. If the dialog has not been created yet, it picks up `m_store` when it is made. The header needs the `m_dueDialog` member, initialised to null, and an `openDueList` slot.

A test should check that triggering `DueListAction` opens the dialog, and that a second trigger reuses the same instance. It should also check that a later `setStore` reaches the dialog.